Two Lua-facing functions, getDecodedPlanetName and requestedPlanet, each read their integer planet id from the top of the stack with the same inline expression. Any future fix to how that argument is read would have to be made twice. The wanted outcome is one shared helper, with behaviour unchanged.

Today both getDecodedPlanetName and requestedPlanet compute the id with lua_gettop(L) > 0 ? luaNumberToInt(lua_tonumber(L, -1)) : 0. An empty stack gives 0. A value that is not a number also gives 0, since lua_tonumber returns 0 for it. NaN gives 0 through luaNumberToInt, and out-of-range doubles are clamped. The rule is correct but duplicated. I will lift it into a small function next to luaNumberToInt, declare it in the header beside that declaration, and note the same semantics there. A macro or a template would add nothing over one plain function taking lua_State*.

Each caller keeps its own follow-up work: the registry lookup via "sPlanet" + toString(float(id)), or the logging to std::cout. Only the expression moves, so behaviour should be identical. Any other call sites that repeat the expression still need a look.

Tests should pin down that an empty stack gives 0, a non-numeric string argument gives 0, a fractional number truncates toward zero, and huge values clamp. When several arguments are passed, the top one, index -1, should win.